The --help list of special keys names each key pair and the body part it moves, such as "head, tilt" for F1/F2. It never says which key moves the part which way, so users have to press both keys to find out. Each entry should name the part and the direction each key moves it, with the first key's direction given first, for example forward versus back or left versus right. The two-column layout should stay aligned and about as wide as it is now, so the help still reads cleanly in an ordinary terminal.

Each TastoSpeciale entry pairs a `piu` and a `meno` key with an angle, a step, a modulus and a `cosa` string. DescriviTastiSpeciali prints that string after "piu/meno", two entries per line. It switches columns on `++colonna % 2`: the first-column format pads the key pair to 10 and the text to 24, and the second-column format pads only the key pair, then ends the line. Every current `cosa` names the motion but not its sign, for example "torso, bend" or "move it forward, back". The user cannot tell which of F11 and F12 bends the torso forward.

I will rewrite every `cosa` as "part: verb dir1 / dir2", always with the `piu` direction first, and note that order in the field's comment so later entries follow it. I need to check the directions against how the angles are used when drawing. For example, I need to confirm that raising `colloz` really tilts the head right, and that the up arrow moves the figure forward along `direzione`. A wrong label is worse than a vague one. The other approach the code suggests is to print each key on its own line with its own text. That would double the list's length and mean a second string per entry, so I prefer one string with a slash that mirrors the "F1/F2" key column.

The new strings are longer. If `colonna` starts at 0, which I still need to confirm, the first column holds the first, third, fifth and seventh entries. The longest of those, "torso: twists left / right" and "figure: turns left / right", are exactly 26 characters, so I widen that field from 24 to 26. Second-column entries are not padded, so their length does not matter. To keep lines about as wide, I narrow the second column's key field from 10 to 7. That fits "F11/F12", but I need to check what NomeTasto returns for the arrow keys, because a longer name would only shift that line's text and not truncate it. The first column's key field stays at 10.

A test should capture the --help output and check three things. Each entry has a colon and a slash. The second column starts at the same offset on every line. The text for a first-column entry is never run into the next key pair, which would happen if any first-column `cosa` ever grew past 26 characters.